The FxJack test that plays a tone and then a click through a delay is flaky on loaded machines. After switching to the click it sleeps a fixed 700 ms. If audio delivery lags, the recording ends up short and the echo check fails spuriously. The test should always capture 0.7 s of audio after the click.

Right now the test notes clickFrom from recorder.Frames(), switches the player to Click, and then sleeps a fixed 700 ms before stopping the recorder and player. That sleep counts wall-clock time, not frames recorded. On a busy machine the audio server can deliver fewer than 0.7 × kRate frames in that window. The later analysis then has less tail than it expects, and the delayed echo of the click may fall outside what was recorded.

I'd rather wait on what the test actually needs: recorder.Frames() reaching clickFrom plus 0.7 × kRate. I'll poll in 10 ms steps. Making the fixed sleep longer would only move the threshold and slow every run. The loop needs a ceiling so a stalled or dead audio path can't hang the suite, so it gives up after 10000 ms of polling and lets the assertions report the failure. The cast to int64 keeps the comparison in frames. The earlier 300 ms tone sleep probably has the same weakness, and I should look at it.